The main window's round transport buttons (stop, previous, play, pause, next, open) and the volume meter are drawn and hit-tested by hand inside the window, with their own hover and press bookkeeping. They should instead be ordinary icon-button widgets, like shuffle, repeat and mute. They must keep their round hit area and their softer resting look, so the window stops duplicating widget behaviour.

Today IconButton passes its own kKind tag to ThreeStateWidget. Its idle image is always blended at 32 + fade × 96 / 255, so the resting look is fixed. It also has no say in where a click lands beyond its rectangle. MainWindow works around this with PaintTransport, PaintVolumeMeter, OnLeftDown/OnLeftUp and its own hovered_/pressed_ state. To move the transport slots into an array of IconButtons, each button needs to carry its own idle opacity. The transport buttons use {0, 192, 256}, while the default stays {32, 96, 255} so shuffle, repeat and mute look the same as now. I keep base, scale and divisor as plain fields rather than a virtual hook because the only difference is numeric.

The kind constant goes away, since the widget base no longer takes one here. TextButton moves to a focus policy at the same time. For hit shapes, the transport buttons ask for HitShape::kEllipse. I also override Covered for an alpha shape. It reads the sheet pixel at the cell offset and counts it as covered if its alpha is at least hit_alpha (128 by default). It returns false when the sheet is missing or empty, or when the point falls outside the sheet. A test should pin down that off-sheet points and points with alpha below the threshold miss, and that the idle blend matches both the default and the transport parameters.